Preparing a question for the candidate is all or nothing. `Prepare` sets up the attempt's folders and then downloads every missing task and reference file before it returns, so a caller has to wait for the whole fetch. A window that wants to show the question at once, and fetch the files in the background or in its own order, has no way to do the folder setup on its own. It also cannot learn which downloads are still outstanding. The steps should be usable separately, and `Prepare` should keep its current behaviour for existing callers.

Today `Prepare` does three things in one body. First it handles the backup and folder ownership for the attempt, using `setOwner` and the `backup` out-parameter. Then it builds one `QVector<TDownload>` from the `|`-separated `TaskFiles`, with each entry going to `UserAnswerFolder` and `QuestionFileFolder`. To the same vector it appends the `CorrectAnswer` entries, which go to `StandardAnswerFolder`, and it creates that folder first with `mkpath`. Finally it calls `DownloadFiles` with the base URL. The download list is a local, so nobody outside can see it, and the only way to get folders ready is to sit through the fetch.

I'll split the body along those seams. `PrepareFolders` keeps the backup and ownership logic and fetches nothing. `TaskDownloads` returns the task entries. `ReferenceDownloads` returns the reference entries, and it still makes the standard-answer folder, but only when `CorrectAnswer` is non-empty. `Prepare` then becomes the composition: folders, the two lists concatenated, one `DownloadFiles` call. The order of operations and the single fetch stay as they are now. I considered adding an async flag to `Prepare`, but that would tie a UI concern to this file. Handing out the lists lets a window use its own fetcher and decide the priority, for example task files before reference files. Each entry's acceptance lambda travels inside its `TDownload` and still captures the entry, so whoever fetches them applies the same check. Because the lists are built only when the functions are called, a caller must call `PrepareFolders` before fetching, or the target folders may not exist. The header comment should say that.

The header now has to include `RemoteFiles.h`, probably where `TDownload` lives, and `QVector`. The new declarations also need a comment explaining what each part does. A test should pin three things. `Prepare` must still produce the same files and backup result as before. `ReferenceDownloads` must return empty and create no folder when `CorrectAnswer` is empty. Empty `|` segments must be skipped in both lists.